When the learner's progress cannot be read, the exam selection screen shows an empty list with no explanation. When a favourite toggle cannot be stored, the heart is simply put back and nothing tells the learner. The screens should show the unreadable progress, say that a write was not saved, and keep each heart matching the mark actually stored.

Today ExamHolder::setupExamDashboardData and loadStates return void. When either catches a DatabaseError, it prints the failure and returns, so the caller cannot tell a failed load from a good one. The rows stay as they were after the last load and the listener is never told. AddToFavorites returns only a bool, so on failure a caller can just unflip the heart it has already flipped. It never learns which mark is stored, even though the toggle underneath knows it. To fix this I make both loads return bool: true on success and on the early return when states are already present, false in the catch. I make AddToFavorites return std::optional<bool>, which holds the stored mark, or nothing when nothing was stored.

Returning a value fits better than adding another listener callback, because the caller acts right away. ExamSelectionViewController shows the unreadable-progress notice in place of the table. The favourite screens set the heart from the stored value and tell the learner that progress was not saved. The same change is needed in FavoritesHolder and QBViewModel, and the header needs <optional>. Tests should check that a failed read answers false and leaves the listener untold, that a repeat loadStates answers true, and that the toggle answers the new mark.